The generic pieces that every module uses live inside the store library today. These are the prompter, busy scope, failure type, atomic file writing, file-name checks and numeric parsing. So exchange, report, reconcile and screen code all lean on store just to show a message or write a file. Those shared utilities should sit in a separate foundation library, leaving store to hold only records and catalogue data.

Right now the exchange operations header declares SubmitCurrentProject, SubmitAllProjects, DistributeProjects and AppendProjects against store::Prompter, pulled in from store/prompter.h. The implementations reach for store::BusyScope, store::Failure, store::Inform, store::WriteFileAtomically, store::ProjectFileNameProblem and store::NumericValue. None of these has anything to do with records. They are user-interaction and file helpers that ended up under store. I am moving them into a base namespace and directory. That way store depends on base, and other modules can take base without taking the record set. The titles, kProgramTitle and kSavedFileTitle, really are store-level strings, so they stay in store, and the implementations will need store/titles.h included explicitly.

In this header the job is only to swap the include to base/prompter.h and change the prompter parameter of all four declarations to base::Prompter. store::RecordSet stays where it is. I could leave a store::Prompter alias behind for compatibility. I prefer a clean rename so the dependency direction is honest, even though it means touching the report, reconcile and screen headers too. Behaviour must not change. A test should still see the same messages, outcomes and written files from DistributeProjects and AppendProjects, for example refused counts for bad project numbers. Mostly, though, the whole tree has to build with nothing still naming the old store locations.